The 68000 core's test fixture no longer builds. The memory arena header has moved from its old genesis-prefixed location to src/memory/memory.h. The core's neighbour bindings are now called "slots", so m68k_clear_hooks and m68k_halt_hook are m68k_clear_slots and m68k_halt_slot. The fixture should compile against the new names and behave exactly as it does now.

This fixture sets up each test the same way. It clears memory and the flat buffer, resets the CPU records, unbinds every neighbour function, installs the logging flat buses, and binds the successors and the halt callback so that each pushes a letter ('L', 'Z', 'S', 'H') into chain_log. Two things have moved under it. The memory header now lives at "memory/memory.h". The core renamed its hooks to slots: m68k_clear_hooks becomes m68k_clear_slots, m68k_halt_hook becomes m68k_halt_slot, and the irq-ack pointers change the same way. The header's own comments now call them slots too.

I only update the fixture's include and the two identifiers. The successor names (m68k_successor, m68k_z80_successor, s68k_successor) keep their names, so those bindings stay as they are. I also change "hooks" to "slots" in the comment on chain_log so the terms match. I don't keep the old names as aliases, because that would split the vocabulary. Behaviour does not change, so the existing chain-order and halt tests are the check. Any other users of the old names, such as the slice test that rebinds the halt callback, probably need the same rename.